Large dense linear-algebra operations run uninterrupted. These include matrix products, LU solves, QR, Schur, balancing and function evaluation. Once one of them starts on a big matrix, a user's cancel or interrupt request is ignored until the whole kernel finishes, which can take a long time. These kernels should notice a pending cancel partway through and stop promptly.

Today the blocked real product in accumulate loops over k-blocks and column panels, calling kern.micro per panel plus edge for the leftover rows and columns. It never looks at any cancellation state. The same holds for the row loop in multiplyComplex. I'm adding a shared helper from engine/kernel_cancel.h, kernelWork, that takes an estimate of the work just done and returns true when the kernel should bail out. I report work at natural coarse boundaries: after each panel's micro calls, using kc times nr times r, and after the edge calls, using the leftover area. For the complex product I report 4 times n times s per row. This keeps the polling cheap instead of checking per element. Reporting a work amount rather than a bare flag check presumably lets the helper rate-limit its checks.

On cancel the output is left partially accumulated. That's acceptable only if callers discard it, which still needs a look. The other dense kernels (LU, QR, Schur, balancing, parlett) get the same per-step hook. Tests should check that a cancelled large product returns early and that uncancelled results are unchanged.